The MCI and registry test doubles keep redundant bookkeeping: the fake MCI records every reply-buffer capacity though nothing seems to need it, and the fake registry keeps a second list of opened paths beside its main one. Trim them so each fact is recorded once.

Right now RecordingMci::sendString appends each command to commands and each capacity to capacities, then fires onCommand and fills the reply. ScriptedRegistry::openKey records the requested access, rejects anything outside localMachine or not in values, then pushes the path onto handles and hands back handles.size() as the key, which queryValue turns back into a path with handles.at(key - 1). Keeping handles next to opened means two lists describe the same opened keys, so I want opened to be the only one.

I stop recording capacities and have both openKey and queryValue use opened. The key becomes opened.size(), so keys still start at 1 and the key - 1 lookup is unchanged. This only holds if the path is pushed onto opened before that assignment and only on success. I still need to check where opened is filled; a push before the not-found return would throw off later key lookups. Any test or header still using capacities or handles has to be updated. A test should open two keys and query each, expecting each key to resolve to its own path's values.